The simulator handles only cold-start commands, and only from SiRF and Skytraq. Hot and warm restarts, and MediaTek and u-blox restart commands, are not handled the way a real receiver would handle them. The simulator should honour each kind of start, take a time to reacquire that fits that kind, and report how long the 3D fix will take, so that clients can be tested against realistic restarts.

Today the source interface in this header has a single `coldStart(double now)`. The simulated receiver moves on to `now` and tells the world to cold start. The recording player does nothing, since a recording cannot be restarted. The command layer is growing a start kind (hot, warm, cold) and a chip name, and the world is learning to acquire in a time that depends on that kind. So the source boundary has to carry the kind through to the world. The runner also wants to tell the user how long acquisition will take.

I'll replace `coldStart` with `restart(double now, StartKind kind)` returning `std::optional<double>`. For `SimulatedReceiver` that value is the seconds until the 3D fix. `RecordingPlayer` returns nullopt, so the runner can leave out its "acquiring" line instead of printing a made-up duration. I'd rather use a return value than a separate query method, because the time for one acquisition can vary with the spread, and the caller should get that acquisition's time from the same call. The implementation in the .cpp and the runner's restart handling change with this. The header comment should state the nullopt case. Tests should check that each kind gives its own acquisition time, and that the spread is reproducible for a given seed.